A workbook whose formula is filled down a long column is refused as too large under a modest memory bound, although it holds little. Every row's formula text is charged to the held-bytes bound separately, even when the rows differ only in which row they point at. A column of 3000 such formulas with 50 references each fails a 3 MB bound that the table's own cells fit within.

A formula filled down a column should count once against the bound. Formulas that really differ from row to row, such as ones fixed to other cells in each row, should still be charged per row and still be refused, naming the held-bytes bound.

Today the package reader puts each formula aside as its own entry with its own text, and all of it is charged to `maxHeldBytes`. It then hands them by move to `SheetFormulas`, which computes them and keeps their values beside the table. With 3000 rows of 50-reference formulas, the texts come to about 2.3 MB on top of roughly 2 MB of cells, so a 3 MB bound refuses the read. The bound is doing its job, but it counts the same expression 3000 times. A fill-down is one formula shifted by row, so the real cost is one expression plus the per-row values.

Caching by exact text would not help, because each row's text names different row numbers. I want formulas held relative to their own cell. Then rows that shift together share one held form, and only rows that really differ pay for a text of their own. I plan to replace the plain vector with a holder built on the builder, probably `PutAsideFormulas`. It charges its shared forms to the builder, and `SheetFormulas` takes it by reference. For values, I'll let the sheet keep a computed value in the cell through a `keep` hook on `FormulaSheet`, so the computation does not also keep it in its memo. Reading it back then goes through the memo or the sheet. That stops values being held twice.

The fixture has a trap I want to use. The references wrap with the modulo over `rows`, so the last rows point back to the top of column A. Their relative offsets break from the common pattern. Those rows must neither be lumped in with the shared form nor computed wrongly. In the 3000-row book, row 3000 refers to A3001 and then wraps to A2, A3 and onward. Its value should start with "30001234", which checks the wrap. References fixed with dollar signs are the opposite case: each row names different absolute cells, so nothing can be shared and each text must be charged.

For the test, I'll give `writeFormulaRows` a `fixed` flag that writes "$A$n" in place of "An". Then I'll build both books. Read without limits, both must give the same first-row value, the concatenation of 1 through 50. Under the 3 MB bound, the relative book must read successfully, with the first and last rows correct. The fixed book must fail with `ErrorKind::TooLarge` and `Limit::HeldBytes`. The comment should say why the two differ: the fill-down's text is held once, while the fixed book holds 3000 texts of 50 references alongside the values.

Elsewhere, the call sites in `readXlsxPackage` change with the holder's type. Whether other readers or the `FormulaSheet` implementations need `keep` overridden still needs a look. The default returns false, so sheets that don't keep values behave as before.